Paragraphs that are stored one byte per character still have to be turned into two-byte strings before the line breaker will wrap them. For a big plain ASCII or Latin-1 file, that means copying every paragraph just to find where its lines end. Most such paragraphs need no shaping at all. The wanted outcome is that wrapping accepts a paragraph in either storage and measures one-byte text directly. The wrap offsets must be exactly the ones the two-byte path gives today, so painted lines still match the measured ones.

Today `Wrap` takes a `StringView` of `char16_t`. It first calls `SurelyFits`, which returns early when there is no width yet. It also returns early when the length times the widest advance, tab included, fits, and it gives up when the length times the widest advance alone is already too wide. Otherwise it looks for a tab. After that, `Wrap` loops over `LineEnd`, which tries `PlainLineEnd` and falls back to `ShapedLineEnd` when a character needs shaping. `PlainLineEnd` only indexes units and widens each one to `char16_t`, so nothing in it needs the text to be two-byte. Callers holding narrow text probably build a wide copy before they call. That copy is the cost I want gone.

I'll make `Wrap` and `SurelyFits` take a `UnitSpan`, which can be narrow or wide. `SurelyFits` can use `Visit` to run the tab search on either pointer type. `PlainLineEnd` becomes a template over the unit type and takes a pointer plus a length, so the loop is the same code for bytes and for `char16_t`. `LineEnd` stays public on `StringView` and passes its data and size through. `ShapedLineEnd` I leave wide-only. Shaping goes through the platform, and a narrow version of it would be much more work for the rare case.

For narrow text, `Wrap` walks line by line with `PlainLineEnd` over the bytes. If every line is plain, the offsets come out with no copy. If any line returns nothing, because a character needs shaping (a kerning font, say), I clear what I've collected, build a `String` with `ToString`, and wrap the wide copy through the existing path. Restarting from scratch keeps the result identical to the wide path and avoids mixing plain byte lines with shaped lines. The wasted scan only happens on paragraphs that need shaping anyway. The narrow loop has to stop when an end reaches `n`, just as the wide loop does, and it has to push only interior offsets. A byte such as 0x09 must still count as a tab, which it does because the unit is widened before comparing to `u'\t'`.

The header has to include `unit_span.hh` and declare the template. Any place that calls `Wrap` with a `String` or `StringView` needs to convert to `UnitSpan`, which probably happens implicitly, but I need to check that. Tests should wrap the same text stored narrow and stored wide at several widths, including tabs and long unbreakable words, and expect identical offsets. One test should use a paragraph that forces the shaped fallback and check that narrow storage still matches wide.